The seal settings dialog cannot be translated. Its window title, group box titles, field labels, check boxes, radio buttons, combo box entries, the mismatch notice and the button captions are all fixed Chinese text, so a translation file loaded by the application has no effect on this dialog. Users who run the program in another language still see Chinese here. The other settings dialogs (text, picture, rotated text) are being opened up to translation too. This dialog should join them so the whole interface can be localised the same way.

Right now TForm4::buildControls builds every visible caption from QStringLiteral, or from QString::fromUtf8 for the two label tables. Neither goes through Qt's translation lookup, and lupdate does not pick those strings up. So there is nothing for a translator to work on, and an installed QTranslator cannot change them. The constructor's setWindowTitle has the same problem. The cause is simple: the text is hard-coded instead of passed through tr().

Most of the fix is a direct swap: each user-facing QStringLiteral becomes tr(...) with the same Chinese source text. That covers the group boxes, the paste colours in ComboBox2, the wear styles in ComboBox3, the four check boxes, Label1's notice, the radio buttons and the five push buttons. I am keeping the Chinese text as the source strings so that, with no translator loaded, the dialog looks exactly as it does now. The sibling dialogs TForm2, TForm3 and TForm8 follow the same convention, which keeps the .ts files consistent.

The label tables need more thought. rows and printingRows are arrays of const char* paired with widgets, and the loop turns each caption into a QLabel. I could change the element type to QString and call tr() when building the table, but the arrays would then lose their simple static form. Instead I mark each literal with QT_TR_NOOP and call tr(caption) inside the loop. The table keeps its type, lupdate still extracts every entry under the TForm4 context because the marker sits inside a member function, and the lookup happens at runtime. TForm8 has its file filters at namespace scope, outside any class, so it needs QT_TRANSLATE_NOOP with an explicit "TForm8" context. Here the plain QT_TR_NOOP is enough.

Some strings should stay as they are. Object names such as "Form4" or "GroupBox1" are identifiers, not UI text. SpinEdit8's "0~100" tooltip is a numeric range and does not need translating. Both keep QStringLiteral.

There is one real risk to check before I finish. Any code that compares a widget's displayed text with a Chinese literal will stop matching once a translation is active. The most likely place is ComboBox1: its edit text is set to "字体" as a placeholder, and code elsewhere may test whether the user left it untouched by comparing against that literal. ComboBox2 and ComboBox3 may also be read by text rather than by currentIndex. I still need to look through the rest of TForm4 and its callers for such comparisons. Where I find one, I should compare against the same tr() result or switch to the index. Since makeButton and makeRadio already take a QString caption, they should need no change.

For testing, with no translator installed every caption should be identical to today's text, including the labels built from the two tables. With a small test translator loaded for the TForm4 context, the title, a table label, a combo entry and a button caption should all show the translated text. The font-placeholder logic should also still behave correctly under that translator. I also want to check that lupdate run over the source reports every string in this dialog, table entries included, so that none is left out of the translation file.